The styling-sheet round-trip test checks only that every object reads back equal. It never checks which opcodes the reader counted. A reader that miscounts or misclassifies opcodes in either the binary or the ASCII form would go unnoticed. The test should pin down the per-kind opcode counts for both forms.

Today Every_Object_Reads_Back_Equal_In_Both_Forms reads the sheet back and compares each object by index, such as WT_Fill_Pattern at 8, WT_Merge_Control at 9 and WT_Background at 10. Nothing about opcode statistics is asserted. The Read_Back helper is gaining a statistics member, of type WT_Opcode_Statistics, copied from file.statistics() when that is non-null. The text sheet test is getting the same kind of checks. So here I can call r.statistics.count(kind) inside the existing loop over both forms.

Some kinds are shared by both forms, so I assert 267, 279, 315, 308 and 257 once each in a small loop, and 70 and 102 once each. Others differ by form. Kind 23 in binary versus 278 in ASCII must appear twice, and kind 204 once in binary versus kind 277 twice in ASCII, so I branch on binary. Streaming the kind into the loop's failure message makes a mismatch easy to read. One edge case: if file.statistics() is ever null, the member stays default-constructed, the counts come back zero, and the test fails clearly rather than crashing.